Two benchmark programs each carry their own copy of the thread-CPU-time clock and the best-of-repeats timing loop. The copies can drift apart, so the benchmarks should share one timing helper and measure the same way. Their output should stay unchanged.

This benchmark defines `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and `bestMicroseconds`, which runs a `work` callable `count` times per repeat and keeps the smallest per-call time in microseconds. The meter benchmark has the same two functions, copied word for word in its anonymous namespace. Any fix to one copy, such as a portability change to the clock call, would have to be made twice. I'll move both into a shared header one directory up, `BenchTiming.h`, and include it from each benchmark. Then `<ctime>` is no longer needed here.

The bodies must move over exactly as they are, so the reported numbers do not change. That includes the 1.0e30 starting value and dividing by `count` before scaling to microseconds. The header probably needs `<algorithm>` and `<ctime>` itself, and its functions should be `inline` or in an unnamed namespace to avoid duplicate definitions. Existing call sites need no edits. I still need to check the build files so the parent directory is on the include path. A useful check is that both benchmarks still compile and print timings in the same format.